Failure reporting is inconsistent across the code. Some functions hand the reason back through a pointer called "problem", some return an empty or non-empty string, and some return a struct with a problem field. The instance wire format's JSON helper also always writes a reason, so a caller that only wants the decoded value must keep a throwaway string. I want one convention everywhere: an optional or boolean result, with the reason going to a QString pointer named error, and callers free to pass null when they don't want the reason. This matters because the mix makes callers easy to misread.

In the instance wire format, ParseObject takes a QString* problem and always writes "not a JSON object" through it when the line does not parse or is not an object. DecodeRequest passes its own problem pointer through and sets further reasons: "unknown command", "a search needs the words and the engine as texts", and "a search needs words". DecodeReply has no use for the reason, yet it has to declare a local QString problem just so ParseObject has somewhere to write. The rest of the project is moving to an error out-parameter, so this file should use the same name and shape.

I rename the parameter to error in ParseObject and DecodeRequest. That would clash with the local QJsonParseError in ParseObject, so I rename that local to parseError. ParseObject now guards the write with "if (error)", which lets DecodeReply pass nullptr and drop its dummy string. I make only ParseObject null-tolerant. DecodeRequest still writes *error directly, and its header comment promises the reason in *error. Its caller, InstanceConnection::Read, passes a local QString named error and puts the reason into the reply text. The header comment needs the new name, and both decode functions get [[nodiscard]] so a discarded result is caught at compile time. DecodeReply already has a local QJsonValue called error for the error field. With the dummy string gone, no second local name is needed.

I keep every message text exactly as it is, because the connection quotes it back to the other instance after "The command is not valid: ". Tests should pin those texts for each refusal path: non-JSON input, a JSON array instead of an object, an unknown command, non-text words or engine, and words that are only whitespace. They should also check that DecodeReply returns nothing for a malformed line without touching any output, and that a well-formed search still decodes with its words and engine unchanged.